Turning an exception into a message for the user works differently from one screen to the next. Some catch only database errors and show their message. The report base keeps its own private helper. These kyufu data forms call a capitalized helper. We want a single shared way to produce error text for any std::exception, so every screen shows errors the same way.

In this form, FormCreate and the run template both catch std::exception and pass it through ErrorText(e) to m_adapters->prompter.ShowErrorMessage. Other parts of the codebase do this job in their own ways. The report base class has an anonymous-namespace ExceptionText that checks for FbError and TCsvError with dynamic_cast and otherwise falls back to what(). ProgramStart and the main and login logic catch only FbError and call e.message(). I am moving to one errorText in a shared MorvintError header and having every call site use it. The catch blocks that now take only FbError get widened to std::exception, so other failures reach the prompter too.

Here that means including MorvintError.h and switching both calls to errorText. I am also putting the includes in case-insensitive order, so plButton.h and plFileDialog.h sit after MorvintError.h. The kanri form and KyufuSeikyuDataLogic::showError get the same edit. A test should check that errorText returns FbError's message() and TCsvError's message(), and that a plain std::exception falls back to the UTF-8 decoding of what(), matching the old ExceptionText. Whether ErrorText has other callers still needs a look.